The audio engine calls the full per-sample LFO update for every head and both LFO banks, even when an LFO is switched off and has nothing left to glide. With many idle heads this wastes CPU on the audio thread. Off LFOs should cost next to nothing while sounding exactly the same.

Today the field engine's primary pass calls LfoBank::update for every head, every sample, for lfo1 and lfo2. It does this whether or not the head's LFO settings point at a real destination or have any depth. An LFO is plainly quiet when its destination is outside 1 to LfoDestination::count or its depth is effectively zero, and no destination is still gliding toward a target. The last part shows as an empty destinationMask. In that case update should have nothing to compute. I'll put a small inline wrapper next to update. When the LFO is quiet it only marks state.active false. Otherwise it defers to update. Each call site then picks it up without a change to update's semantics.

This is only correct if update itself, in that same state, leaves everything but active exactly as it was. That includes the phase and any retrigger handling, and it still needs checking. The other case is an LFO that has just been switched off with destinations still in its mask. It must keep calling update so the glide back to zero finishes. The mask test covers that. The depth threshold of 1.0e-6 should probably match whatever update uses internally, which I'll confirm.

A test should render with the LFO off, on, and switched off mid-glide. It should compare the modulation and output against the plain update path, sample for sample.